When an AgentWorker is destroyed while its thread is still inside the agent, for example waiting on a stopped array service, the host cannot know when that thread has left the agent. The host should be able to unload the library or exit safely. Destruction should finish within moments even when the service is down.

Today AgentWorker::Start detaches the thread running Run, and the destructor sets stop, notifies, and waits on done for at most kEndWait. A call still in the agent is left to finish by itself. It may wait minutes on a stopped service while the host goes on to unload the library or end. Holding a shared reference keeps Shared, and with it the host and its library, alive, but not the process. So I keep the thread as a member and join it. Joining alone could block for minutes, so the agent needs a way to cut its waits from another thread. ExtensionHost::Stop calls an optional VmrExtensionStop entry point and returns false when the agent lacks it.

The destructor waits kEndWait and then calls Stop each time the wait times out, because a cut that lands before the agent's Init resumes waits gets renewed. If Stop is missing, it falls back to a plain join. I have to release the lock before calling Stop and before joining. A test should check that destruction during a blocked call returns promptly with a stopping agent, and waits for a non-stopping one.